The cached listing of a folder's cur directory is only reused once the directory has been unchanged for two seconds. On busy folders that change often, this means the directory of thousands of names is re-read nearly every time. Where the file system records sub-second modification times, a much shorter settling period should suffice, so listings are reused far sooner. Looking up a message id in a kept listing should also be cheaper.

Right now ListCur keeps a fresh listing only if the directory's mtime plus kCurSettleSeconds (2 s) is before the moment the read began. That margin is sized for file systems whose timestamps have whole-second resolution. When st_mtim.tv_nsec is nonzero, the times carry fractions of a second. Such a file system keeps them to 10 ms or finer, so 50 ms is enough to cover that granularity plus the kernel clock tick. I'll branch on tv_nsec: add kFineSettleNs with a carry into tv_sec, or add kCoarseSettleSeconds when tv_nsec is zero. A fine-grained mtime that happens to land exactly on a whole second only gets the conservative 2 s, which costs nothing in correctness. The constants move into the source file, and the header comment explains both settling times.

Find currently builds a string_view per probe, which measures each name with strlen and then cuts it at ':'. A CompareMid that walks the chars directly and stops at ':' or '\0' avoids that measuring, and At becomes unnecessary. Tests should pin down the carry past one second, that zero nanoseconds gets the 2 s margin, and CompareMid's handling of prefixes, ':' and bytes at or above 0x80.